An Image control can show only its own bitmap data or one of the renderer's built-in pictures. It should also be able to show a picture from an image list. A bitmap marked transparent should let the panel's colour show through instead of its own background. Dialogs need both to draw their logos and icons properly.

Today the Image class has Data, autoSize, transparent and pictureName. NastavObrazek turns "BM" data into a bitmap, or falls back to the named picture. The transparent flag does nothing to the decoded bitmap, so a logo drawn on white sits as a white box on a grey panel. I add a pointer to an ImageList plus an imageIndex, defaulting to nullptr and -1. The list's picture is tried before pictureName, so the comment order becomes data, then list, then named picture. The list picture is drawn at the list's Size(), not the control's size.

For transparency, I key on the bottom-left pixel, not on white. That is why the logo's background moves to an off-white: the white inside the drawing must not be replaced. The picture header's comment has to say this too. A test should check that key-coloured pixels take the panel colour, that only the data path applies it, and that an index of -1 falls through to pictureName.